The edit-chain benchmark is supposed to measure peak memory across the edits that work on the whole waveform. It leaves out the y-axis display-scale conversions, which also touch the whole waveform. Memory use there goes unmeasured, so the benchmark's peak figure is incomplete.

Today BM_edit_chain builds a document with make_document. Each iteration pastes the copy buffer, commits the edit, undoes it, and then clears the undo stack. The comment says the benchmark exists to capture peak memory of whole-waveform work. Changing the y-axis setting probably rescales or converts the displayed data across the full waveform, so it belongs in this chain, but nothing exercises it. I want to extend the existing loop rather than write a separate benchmark, because the point is the combined peak memory of the whole chain.

After the undo, and before the stack is cleared, I take the current view from get_view_setting. I apply it once unchanged through apply_y_axis_setting. Then I turn auto_scale off, set y_min to -3.0, and apply it again, so that both the automatic and the fixed-range paths run. I still need to check whether reapplying an unchanged setting actually does the conversion or returns early. I also update the comment to mention the display-scale conversions.